In the parameter table, the protocol mask editor (TxProtMask) opens a menu of protocols such as OGN and FANET, which the user ticks on or off. A screen reader under Qt 5 does not announce these entries as checkable. A ticked protocol is read as checked, but an unticked one is read like an ordinary menu command, so a blind user cannot tell whether it is off or whether choosing it does something else. Every protocol entry in that menu should read as a checkable item and report whether it is checked.

The accessibility factory in this file hands out custom interfaces for the table's editors. At present it does so only for a QComboBox carrying the editor property, wrapping it in ListEditorInterface. The actions in the protocol mask's menu get Qt's default menu-item interface. As I understand Qt 5, that interface reports the checked state but not that the item is checkable, so an unchecked protocol comes across as a plain command. The fix is to give those actions their own interface with the MenuItem role. It always sets checkable and sets checked from QAction::isChecked().

I'll catch them in editorFactory. When the class name is QAction and the action's parent is a QMenu whose own parent carries the editor property, the factory returns the new interface. That limits it to menus owned by our editors and leaves every other menu in the application alone. It does assume the menu is parented to the editor widget, probably the tool button. That needs confirming where the menu is built, or the check never fires. The interface derives from QAccessibleObject and so has to supply the rest itself. The parent is the menu's interface, and the item has no children. The name is the action text with the ampersand mnemonic markers removed. The rect is actionGeometry mapped to global coordinates. State also covers focused (the menu's activeAction), disabled, and invisible when either the action or the menu is hidden. I'm not patching the menu's own interface, because Qt builds those items internally.

Reporting checkable alone isn't enough. A screen reader also needs a way to flip the item, so the interface exposes an ActionInterface with only the toggle action. doAction triggers the QAction only when it is enabled, which keeps the normal toggle and signal path. keyBindingsForAction returns nothing. interface_cast must return this only for ActionInterface. The QMenu header has to be available in this file for the qobject_cast and the menu calls. I'm including QAccessibleObject explicitly.

The existing screen-reader test builds one line per row. For a QToolButton editor it should also walk the accessible children of the button's menu. It should assert that every child is checkable and append the names of the checked ones. The TxProtMask row's expected text then gains "|OGN|FANET". That pins both behaviours down: the names are stripped of mnemonics, and unchecked items still report checkable.